A grid counts as wanted as soon as anything finds it by identifier, through FindGrid, Find or the GetGridIndex family. A look-up is not a declaration that the grid will be read, so grids that nothing reads are still kept holding cells and writable. The registry also keeps bookkeeping state that its const look-ups change. A grid should be wanted only through a writecode digit, zone statistics or a declared read. A declared read of a numbered family should want exactly the members it takes, such as "throughfall1".

Today every look-up in the grid registry goes through Found, which marks the entry in a mutable lookedUp_ vector whenever the index is above 0. AddGrid clears that mark when an entry is registered again under a different identifier, and ReleaseGrid clears it too. The public LookedUp accessor exposes the mark, and grid demand probably uses it as one way a grid becomes wanted. The header comment says what the mark is meant to capture: that "some object other than the registering one may read it". The registry cannot tell who is calling, though, so any look-up at all counts, a lookup by the registering object included. The result also depends on which look-ups happened to run before demand is evaluated.

I could try to narrow the mark, for example by ignoring look-ups from the owner. But the registry has no notion of a caller, and the data contract already records declared reads. So I am removing the tracking altogether: lookedUp_, Found and LookedUp go, and the look-ups return the plain index again. Demand then rests on the writecode digits, statcode and declared reads. One catch is numbered families. A read names the family entry together with a First..Last range, so the demand check has to compare each member name. When Last is below First, it falls back to the entry's own name. A member outside the range must not be wanted, and neither must the bare family name when a range is given.

The look-up-marking tests in the registry tests go, along with their functional include. I still need to check whether anything else calls LookedUp. The demand tests should pin down several things. A look-up alone wants nothing, and neither does a declared read of some other grid. A grid registered under two identifiers is wanted through a declared read of either name. Family reads want exactly their members: member 1, members 0 to 2, nothing for member 3, and the plain name when no range is given.